Connect procedures now exist for the 8-bit chip groups, so "Vrel-01" is no longer a chip without a procedure. The polling test still expects such a job to end with code 13. It should instead expect the code the job really ends with now, so the check stays accurate.

The polling test prepares "Vrel-01" with mask 0b11 through a constant named for a chip without a procedure, and expects the final code to be KVN_ISP_ERR_VARIANT. That held while group 11 had no procedure and the worker ended every bit with code 13. The library now carries the 8-bit connect procedure. At a mask bit with no device, the boot-entry report cannot be written, so the job ends with KVN_ISP_ERR_NO_DEVICE (7). Bit 1 has no plugged product, so that is the last code the host sees, both in the final sample and in any sample already flagged finished.

I keep the chip and the mask, because the point of the test is the polling contract and not the code itself. I update only the expected code, and I rename the fixture constant in the shared rig header to kEightBitHexChip, since its old name would now be false. The test must still pin down three things: the flag arrives together with the final code, there are more than 10 samples across the two mask pauses, and progress stays at 77, because nothing in this job writes progress.